Two things go wrong at the edges. If the amplitude Fi_A is very large or very small but still finite (1D39, 1E300, 1E-300), the plot should look exactly like the plot at amplitude one, only scaled. Today the picture probably changes, or degrades, at such values. Also, when "Results.txt" is a link to a device, the device should receive the table and the link should stay in place. A full device should be reported in the system's own words, and no stray files should be left behind.

The plot model's shapes store coordinates as float. The plot test compares the marker's x1 against 0.1f and casts the radius to float. A Fi_A of 1D39 is beyond float's range, and 1E-300 is below it, so the shapes probably become infinite or zero before they are scaled to the area. With the model moved to double, the image at every finite magnitude should equal the one at 1. So I'll calculate once at the default, grab the painted image at the contents size, then type each extreme into Text_FiA and expect an identical image. The phiA value goes into the failure message so I can tell which case broke.

Results.txt is written with QSaveFile, through a temporary file and a rename. That is right for a regular file, because a failure leaves the old table whole. For a link to /dev/full or /dev/null, it probably either fails in a misleading way or replaces the link with a plain file. The writer should write straight into a device or FIFO and keep the temporary-and-rename route for ordinary files. The plot's SaveImage should share the same writer so the two agree.

The test links Results.txt to /dev/full and calculates. It expects exactly one message, "The results could not be written to <path>: No space left on device", and expects the link to still point at /dev/full. Then it relinks to /dev/null and calculates again. That run should add no message, keep the link, and leave Results.txt as the only entry in the directory, counting system files, so no temporary file is left behind.